During a retrieval, the worker still spends much of its time under Wine putting each row into the list. Every row costs a blocking cross-thread message to the interface thread. The rows should reach the list in batches on the interface thread, so the worker is not held up. No row may be lost, even if the user tries to close the progress window early.

Today TELOMI::AddRow, when called on the worker thread, sends one WM_ADDROW to the progress window per row. The window proc calls AddRow there and answers 1. If there is no window, or the send returns 0, the worker formats and inserts the row itself. That removes the eight list-view messages per row but still leaves one synchronous round trip per row. I would rather have the worker do nothing for a row at all. The progress window can add every completed record, in record order up to ProgrammeCount, whenever its ShowRowsTimer fires. Then ShowNewRows counts rows from RowCount and no longer asks the list for its item count.

That moves the whole job onto the window. So the worker must send WM_ADDROWS before sizing the columns and closing the window, to catch the last records. The window must also refuse an SC_CLOSE from the user, because a window closed midway would drop rows. The test should send SC_CLOSE midway, check that the window survives, and check that the final count is complete.